When no sound server is running on a machine without a sound card, renewing SDL audio still makes SDL try drivers that open the hardware directly. Only the raw ALSA driver is left out today, but others such as sndio also go through alsa-lib. Each failed open writes a screenful of alsa-lib errors to stderr. The renewed driver choice should stay with the sound-server drivers until a device has actually opened on a hardware driver. A driver the user names in SDL_AUDIODRIVER should still win.

Today `RenewSdlAudio` sets SDL_HINT_AUDIODRIVER, at normal priority, to a list from `DriversWithoutRawAlsa`. That list holds every driver SDL reports, in SDL's order, except "alsa" and the named-only "disk" and "dummy". `NoteSdlAudioDeviceOpened` sets `rawAlsaOpened` and resets the hint only when the current driver is exactly "alsa". The problem is that this is a deny-list with one entry. Any other hardware driver, sndio being the case I know of, stays in the list. Its failed opens go through alsa-lib and produce the same noise on stderr. I could add sndio to the deny-list, but the set of hardware backends SDL may have is open-ended. The safer rule is an allow-list of the drivers that talk to a sound server: pulseaudio, pipewire and jack. Everything else counts as hardware. Disk and dummy then drop out as well, so the separate named-only list goes away.

I rename the flag to `hardwareDriverOpened` and make `NoteSdlAudioDeviceOpened` set it for any non-server driver. Once a device has opened that way, the hint is reset and later renewals leave the choice to SDL, as before. A side effect is that a device opened on dummy or disk also counts, which is probably fine, since that only happens when the user named it. One edge case still needs a look: an SDL build with none of the three server drivers. The list would then be empty, and I need to check how SDL treats an empty hint string. The header comment for `RenewSdlAudio` has to say "sound servers' drivers only" instead of "leaves the raw ALSA driver out".

A test should pin down three things. The renewed hint contains only server drivers, in SDL's order. sndio, alsa, disk and dummy are excluded. After an open on any non-server driver, the hint is reset and stays reset on later renewals.